Pauses between steps of a serial transfer run longer than requested. Every short pause picks up the kernel's default timer slack on top of the wake-up latency, and over a transfer made of many such pauses this adds up to noticeable slowdown. Pause should wake as close to its deadline as the system allows, still sleep the full time when a signal arrives, and stay on the monotonic clock.

Pause currently reads CLOCK_MONOTONIC into a timespec, adds the seconds and nanoseconds by hand, carries any overflow of tv_nsec, and then sleeps to that absolute deadline with clock_nanosleep, looping on EINTR. The deadline logic is sound. The overshoot comes from the thread's timer slack, which defaults to 50 µs and gets added to each pause. I'll lower it to 1 ns through prctl(PR_SET_TIMERSLACK). Slack is a per-thread setting, so I'll do it once per thread in a thread_local static initialiser, since a single process-wide call would miss other threads. If prctl fails, the pause still works, only less precisely, so I ignore the result with Q_UNUSED.

While in here I'll build the deadline from monotonicNs(), which is probably already a monotonic nanosecond helper in this file, and split it with division and modulo. That removes the manual carry. The prctl header needs including. Separately, WriteAnsiLine now sends the line and '\r' in one write. The pty test should check that a large line returns before the device drains it, that the next write then waits, and that the bytes arrive intact.